Two things go wrong today. Long native loops over Python data ignore Ctrl-C until they finish: converting big sequences and building big result lists are examples. And some error-handling fallbacks drop whatever exception is pending, so a KeyboardInterrupt, a SystemExit or a MemoryError can be swallowed or reported as an internal fault. Interrupts should be honoured promptly inside such loops. Exhaustion, interrupts and exits should always reach the caller as the real Python exception.

Right now `discard_pending_error` fetches and throws away any pending exception, except that a pending PanicException is resumed. `python_api_call_failed` prints whatever is pending and raises the fault "Python API call failed". Call sites such as `repr_text` call `PyErr_Clear` outright. So an interrupt raised by a handler, or a MemoryError, disappears or becomes a fault. I want one test, `is_ordinary` on `PythonError`: an error is ordinary only if it is an Exception other than MemoryError. Only ordinary errors may be dropped. Anything else is thrown as itself from `discard_pending_error`. `python_api_call_failed` also throws those before printing, and restores an ordinary one so `PyErr_Print` still sees it. I prefer this to widening `PyErr_Clear` call sites one by one, because then the rule lives in one place. Callers elsewhere (`render_text`, `wrap_tree`, the float-add shortcut that gave up on exhausted memory) need the same treatment.

For signals, calling `check_signals` on every item would cost too much in tight loops. So I am adding a `SignalCheckpoint` that checks every `signal_check_interval` (1024) steps, and `<cstddef>` for `std::size_t`. A handler runs Python code, so loops that read lists in place must re-read the size after a step. `build_list` must hide a partly filled list from the collector while handlers can run. Tests should check that Ctrl-C interrupts a long conversion. They should check that MemoryError and KeyboardInterrupt come through fallbacks unchanged, while an ordinary exception raised by `repr` is still absorbed.